NavigationController gives outside code no notice before a controller becomes the visible top. That happens on a push, a pop, a replaced stack, and for the root when the view first loads. Callers need this hook, the way a navigation delegate works, so they can prepare the incoming controller and know whether the change is animated.

Every stack change goes through transition(from, to, removed, animated). It reloads bar_ and returns early if the view isn't loaded, and after that it works out visibility and animates. The root controller never passes through transition when the view first appears. loadView adds topViewController()'s view straight into container_. So the hook has to fire in two places. In transition it goes at the very top, before the isViewLoaded() early return, so that stack changes made before the view loads are still reported. In loadView it fires for the top controller with animated false, right before its view is added.

I'm adding a public std::function member on the controller instead of a delegate interface, since it's simpler. Edge cases: skip the call when to is null, and skip it when from == to, so that re-setting the same top does not notify.

Tests should check four things. A push reports the pushed controller with the right animated flag. A pop reports the newly revealed top. Loading the view reports the root once with false. Setting a stack whose top does not change produces no call.